Today there is no way to copy the log that is open in the main window into a new log. A user can open a log file or a shared journal on a server, print it or export it, but cannot move its contacts into a fresh shared journal or a fresh log file without leaving the open one. The File menu should offer both copies. Every contact should be copied as it is, the open log should stay open, and a message should say how many contacts were copied and where. These entries should be greyed whenever printing is.

In buildMenus the File menu holds Nouveau, Ouvrir, Partage, a separator, Imprimer, Exporter, a separator and Quitter. Exporter has no enabling logic of its own. A lambda connected to mnuImprimer's changed signal copies Imprimer's enabled state onto it, because export reads the same open log that printing does. The two new copy actions read that log too, so they belong under the same rule. Giving them separate enabling code in every place that greys Imprimer would be easy to get wrong. Instead I widen that one lambda to loop over Exporter and both copy actions. Then all three follow Imprimer in a single place, and the comment says so.

I place the two entries right after Partage and before the first separator, next to the other log-source actions. Their labels come from msg::copyToSharedMenu and msg::copyToFileMenu, so the French text lives with the rest of the messages. Each action's triggered signal connects to mnuCopierPartage_Click or mnuCopierFichier_Click, following the existing pattern. The header has to declare both actions in the ui struct and both slots. The real work sits elsewhere, in a shared copyOpenLog helper.

That helper calls logfile::copyLog under a progress dialog. The shared path reuses frmPartage with the "create" checkbox hidden, since a copy always makes a new journal. It remembers the journal only on success. The file path asks for a file name, rejects paths that newFileProblem refuses, copies to a temporary file beside the target, then replaces the target. It removes the temporary file on failure. Some edge cases need care. A cancelled copy shows no message. Zero, one and many copied contacts each get their own wording.

The test should trigger both actions on an open shared log. It should check the reported message for each copy. It should check that the new journal's rows match the source column for column, and that the copied file holds the same number of rows. It should confirm that Data1 still points at the original log, and that the recent list now starts with the new journal.